Edits made on the settings pages, such as the General page's radio name, should take part in undo the same way channel and zone edits already do. Typing a new name should become one undo step. Ctrl+Z should restore the previous bytes, clear the modified flag and refresh the field, and Ctrl+Y should bring the edit back. Settings pages should get this without each page having to carry its own undo code.

The existing window tests cover undo on the list editors. Deleting channels is one step that every key undoes and redoes, and typing into a field is one step that Ctrl+Z in that field undoes. What they do not pin down is the settings pages. Each of those writes straight into the codeplug image, and I want their edits to land in the per-codeplug history through the shared path rather than through per-page code. The General page is a good first case because its radio name is a plain line edit, RadioNameEdit, and the form class TGeneralForm is easy to show through kPageGeneral.

The test has to exercise the real keyboard route. It opens a BARC image, records the bytes, selects the name field and types "G0ABC", then calls Flush so that any deferred snapshot is taken. After that the image should differ, history(0).UndoCount() should be exactly 1, so typing five characters counts as a single step, and IsModified(0) should be true. Ctrl+Z typed in the field should restore the image exactly and clear the modified flag, because undoing back to the saved bytes means the codeplug is clean again.

The edge case I care most about is the page display. The bytes can revert while the line edit still shows the stale text, so I also check that the text is no longer "G0ABC" after undo, and that Ctrl+Y puts the text back. The test needs the GeneralUnit header included. Whatever still routes Ctrl+Z from a focused QLineEdit to the window's undo rather than to the widget's own undo needs a look, so that it holds on this page too.